Colour handling is duplicated across units. The toolbar design unit keys out a bitmap's top-left colour as transparency in its own inline loop. The toolbar options frame keeps its own private map from system colour to palette role. Both should use one shared implementation so behaviour stays consistent and can be reused.

Today ButtonListPicture converts a bitmap picture to ARGB32 and fits it to the button size. It then reads the colour of pixel (0, 0) and walks every scanline, setting each pixel of that exact colour to fully transparent black. In the same way, TframWizToolbarOptions::ColorOf maps system colour indices to QPalette roles through a local SystemColorRole switch, and falls back to ColorOfNumber for plain colours. Both are general colour utilities stuck inside one caller. Other places that key out a colour or resolve system colours would have to copy them.

I'm moving both into a shared u_PaletteColors unit, as WithColorKey and PaletteColor, and including it in both files. ColorOf becomes a call to PaletteColor with the application palette. I'm passing the palette in rather than reading it inside the helper, so tests and callers can supply their own.

Tests should pin down three things. Only exact matches of the top-left colour become transparent, and other pixels are left alone. The index-to-role mapping keeps the same cases and the same default of Button. Non-system colours still resolve as before.